The window class depends directly on the whole runtime and on the accessibility layer. Its header pulls in accessible.h, the accessibility code includes form.h and runtime.h, and the form builds its own screen-reader tree and knows how the runtime unloads a window and ends the program. Because of this tangle, a window cannot be built or tested without a full runtime and the Qt accessibility code. I want the form to depend only on a narrow interface for what it needs from its host. It should know its screen-reader tree only by an abstract interface, and behaviour should stay the same.

Today form.h includes accessible.h and forward-declares Runtime. Form takes a Runtime& and stores it, and runtime() returns one. Form::accessibleTree builds the concrete AccessibleTree with make_unique. Form::closedByWindowSystem reaches into the runtime itself: it captures the slot, dispatches a lambda that unloads it, and calls rt.end() when anyLoaded() is false. PaintedItem is declared and defined in the accessibility files, but its methods only call form_.accessibleChange. The dependency runs both ways. The accessibility code includes form.h and runtime.h, and the form includes accessible.h. The form layer cannot stand without both.

The fix is to give the form a small host interface, FormHost in form_host.h. It holds what the form actually calls: fonts, pictures, dispatch, activeForm, activate, activatedFromOutside, expectWindowSystemActivation, closedByWindowSystem, end, and a factory for the accessible tree. Runtime becomes final and implements it, with override on each of those. Form's constructor, its runtime_ member and runtime() switch to FormHost&. mousePressEvent keeps working because activeForm, dispatch and activate are all on the interface. The unload-then-maybe-end logic moves into Runtime::closedByWindowSystem. The form now only checks slot_ != nullptr and hands itself over. The runtime has to find the slot from the form, which probably comes from form.slot() or the runtime's own bookkeeping. It must keep the same ordering: the unload is dispatched and end runs only if nothing is left loaded.

For accessibility, I could keep form.h including accessible.h and just forward-declare things. That still leaves Form constructing the concrete tree, though. Instead I move PaintedItem into form.h, because it belongs to the form and only talks to it, and I move its method bodies into the form's source. I declare an abstract AccessibleTree in form.h with add, changed, announce, windowActivated and interfaceOf. The accessibility layer renames its concrete class to WindowTree and implements that interface. Form::accessibleTree then asks runtime_.accessibleTreeFor(*this) and keeps the !dying_ guard, so a window being destroyed never gets a tree. The runtime gets the tree from a Runtime::Accessibility object that makeAccessibility creates. That object installs the factory and the activation observer, and it replaces installAccessibility. In the accessibility layer, the Form interface's tree() casts down to WindowTree, which is fine because only that layer makes trees. I should check that the runtime creates and destroys the Accessibility object where it used to hold the observer.

There is an edge case: a host that doesn't support accessibility may need to return null from accessibleTreeFor. Form's callers already handle a null accessibleTree() during teardown, so that probably carries over. I still need to check that say() and accessibleChange cope with null.

Other work follows from this. runtime.h now includes form.h, form_host.h and runtime_error.h instead of forward-declaring Form. The accessibility source drops its form.h and runtime.h includes. The ActivationObserver takes a FormHost&. Any file that relied on form.h pulling in accessible.h needs its own include.

Tests should pin down a few things. A Form can be built against a fake FormHost. Closing a window through the window system unloads it, and the program ends only after the last one closes. PaintedItem::show emits NameChanged plus ObjectShow the first time and LocationChanged only when the item moves. hide emits ObjectHide only when the item was visible. The tree is obtained once per form and never while the form is dying.